Several dialogs still give their widgets opaque object names such as "Button1", "Panel1", "ProgressBar1" and "Label1". Tests that look up controls by name are hard to read, and the names say nothing about the widget. The wanted outcome is that these widgets carry object names matching what they are, so lookups read clearly.

In the web update dialog the constructor gives headingLabel, progressBar, cancelButton and statusLabel the object names "Label1", "ProgressBar1", "Button1" and "Panel1". The header carries trailing comments recording those names next to each member, so someone reading the class can match a member to what the tests look up. Once each object name equals its member name, those comments only repeat the field name, so I drop them. iconLabel and fileLabel keep "Image1" and "Filelbl", and their comments stay because those names still differ from the members. The status line comment keeps its description and loses the old name.

The names are strings, so the compiler will not catch a stale lookup. Every test that calls apptest::control with the old names has to move to the new ones, or the lookup fails at run time. That includes the web update tests and the dictionary dialog tests, which use their own renamed controls. The renamed tests themselves pin this down: failedWith, the cancel click and the progress capture must all still find their widgets.